The rasteriser mishandles two things. It accepts any bitmap as its canvas, but the drawing contexts always write four bytes per pixel, so a 3- or 1-byte bitmap gets written past its rows. It should refuse such a canvas, tell the caller, and draw nothing until a usable one arrives, without touching the previous canvas either. Separately, a line pattern on a stroke thinner than a pixel, or with a negative width, is drawn at full size, painting a wide band where a hairline belongs. Such lines should draw nothing.

Today `setCanvasBitmap` stores whatever bitmap it gets and hands it to the static paints through `setCanvasShader`. That attaches the `Agg2D` context with a row stride of `width * getBytesPerPixel()`, but the context itself writes four bytes per pixel. For a 3- or 1-byte bitmap the stride and the writes disagree, and fills run past the end of the rows. The only guard in `drawShape` is `!canvasBitmap`, and there it just means "skip the clipping and add the whole path". It does not mean "draw nothing".

The fix belongs in the paint, since the paint owns the attachment. I add a static check on `AGGPaint` that a bitmap has pixels, a positive height, a positive width no larger than `INT_MAX / 4` so the stride can't overflow, and exactly four bytes per pixel. `setCanvasShader` returns whether it attached. For a bitmap that fails the check, it resets `m_canvas` and attaches the context to null. Keeping the previous attachment would be wrong here, because the caller has moved on and that old bitmap may already belong to someone else. A null argument still keeps the last attachment as before. The stride is now written as `width * 4`, since that is the only layout that is accepted.

`setCanvasBitmap` returns that result and leaves `canvasBitmap` empty when the bitmap is refused. It still passes the bitmap to all four static paints, so they detach too. I make an empty `canvasBitmap` mean "draw nothing" everywhere: `fill`, `drawWays`, `drawSymbols`, `drawNodes`, `drawTileFrame` and `drawTileCoordinates` all return early. Once that holds, the `!canvasBitmap` branch in `drawShape` can't be reached, so that condition shrinks to the finite-margin test. The header comment needs to say the call now returns false for a bitmap without 4-byte pixels.

The pattern problem is in the inline scaling in `drawShape`. It scales only when the stroke width is finite, at least 1, different from the pattern width, and the scaled height is at least 1. Every other case falls through with the pattern unscaled, so a 16-pixel pattern on a 0.5 stroke paints a 16-pixel band. I move this into a helper, `linePattern`, that returns null when the line is too thin to carry the pattern. That covers a scaled width or height below one pixel, a negative or NaN width (the test is written as a negated `>=` so NaN fails), and a pattern with zero or negative dimensions. The helper still returns the pattern unchanged when its width already equals the stroke width. It also returns it unchanged for a bitmap that is not an `AGGBitmap`, for sizes at or beyond 65536, or when `scaleBitmap` fails, so those cases keep drawing something rather than nothing. The caller then skips `patternStroke` when the result is null. Fill patterns are untouched.

Edge cases worth a note: a pattern of width 1 and height 16 at stroke 8 gives a scaled height of 0.5, so it must draw nothing even though the width is fine. A stroke width equal to the pattern width keeps the original height, so a 16 × 6 pattern at width 16 stays 6 rows.

For tests, I use a table of stroke and pattern sizes. Each row checks either that nothing non-white is drawn, or that the band's thickness is within two rows of the scaled height and the centre pixel is near blue. The rows cover 0.5 width, the 1 × 16 case, a negative width, 16 × 8 at 4, 8 × 8 at 2, and the unscaled 16 × 6. A second test gives the rasteriser a 3-byte canvas. It expects false and an empty `canvasBitmap`, and runs every draw call except `drawNodes`. The new bitmap's bytes and the previous canvas must be unchanged, and after switching back, drawing must work again. At paint level, the same check runs for 3 and 1 bytes per pixel.